Switching a training window to the distribution (ratio) view shows only a note that the view is not available yet. Users want the real distribution charts in that window, drawn, printed and read out under the mouse like the other diagram views. The charts should follow the distribution settings saved in the options profile and the chosen speed unit. They should be counted again when samples are edited. The view should not show a time selection, because the distribution has no time axis. Today none of this works.

Today the child document serves every diagram through DiagramOf(options_), which picks a graphic control from the option data. There is nothing for gtRatio. ViewNeedsRepaint falls through to its default and returns false for that view, and ShownSelection would try to paint a selection band on any paint-box view. The document does own a ratio_ control member, but nothing connects it to the profile's RatioDataChartOptionSet, to the speed unit, or to sample edits.

I plan to give the ratio control a pointer to the profile set once, in the constructor. That way it reads live settings instead of a copy. Because the options dialog writes straight into optionTree_.Sets().RatioDataChartOptionSet, copying the settings into options_ the way the other views do would not work. There is no field in TOptionData to compare. So the repaint check for gtRatio has to ask the control whether the profile changed since its last paint, through OptionsChanged(), rather than compare option structs.

The speed unit lives in configuration_.SystemData.UnitsSPD and can change between paints. I push it into the control in ApplyOptions, before the repaint decision, so a unit change counts as a reason to redraw. I also push it in Diagram(), which returns &ratio_ directly for gtRatio and skips DiagramOf. In HandlePending, a Samples change invalidates the control so the counts are rebuilt on the next refresh. ShownSelection returns an empty range for gtRatio, because the charts have no time axis to place a selection on.

The test should cover several steps in order. First, ApplyOptions with gtRatio needs a repaint, and Diagram() returns RatioView(). After a paint, the same options need no repaint. Changing a profile value such as CadenceSkala.MergeFct needs one again, and so does changing UnitsSPD, after which the axis reads "Speed (mph)". Refresh is false until a sample is edited and SamplesEdited() is called, and true after that. An active selection must leave ShownSelection().painted false. On the UI side, the dialog has to edit the profile and notify every open window.